The catalogue store is being split so that the SQLite-backed catalogue stops being the general store type that the rest of the code is written against. The report-writing tests still build that general type directly, so they no longer fit the split and will fail to build. They should open a real catalogue file through the SQLite-backed store and pass it wherever a store is expected. Every existing expectation must still hold exactly, including the byte-for-byte report, the record data, the unwritable targets and a catalogue that fails to open.

Each test in this file opens the catalogue with `CatalogStore store(cataloguePath_)`, or with `cataloguePath` in the failure case, and passes it to `Insert`, to `WriteReport`, or to both. With the store being split, `CatalogStore` probably becomes the abstract side. The object that actually opens the file then needs its own name, so every construction here has to build the SQLite-backed store. The other test files are moving the same way: the save-command and frmSave tests, the main-window fixture, the shell-habits and bad-sources tests, and the shared row helpers. In the shared helper, inserting a row becomes a free `InsertEntry(store, row)` call.

I want to change only the constructions and leave the local `Insert(CatalogStore& store, const Entries& rows)` helper taking the general type. That helper only feeds rows into whatever it is given, and passing the concrete store should bind through the base reference. I still need to confirm that the SQLite store derives from `CatalogStore`. The direct include of CatalogStore.h can go if the SQLite store's header brings the base type in. I still need to check that, because the helper's signature names the base type. A shared factory that hands back the general type would hide which backend the test is using. These tests really depend on SQLite behaviour, though. One of them edits the database file directly between opening the store twice. Naming the concrete store keeps that dependency visible.

Two cases need care. `catalogueFailureKeepsTheOldFile` opens the store on a path where the catalogue is expected to fail, with no rows inserted. The store must still construct there and report the problem through `WriteReport`, so that the old report file keeps its bytes. `countAndRecordsSkipWhatNoWalkReaches` fills the catalogue inside a scope, lets the store go, runs an edit on the file when one is given, and then reopens it. The SQLite store must still leave everything on disk when it is destroyed. Otherwise `CountVolumeEntries` will not see the expected 4.

No new test is needed. The existing ones pin the behaviour down: the worked example byte for byte, the per-record data rows, replacing an existing file whole, the unwritable targets, and the count after edits. If any of their expectations changes, the concrete store does not behave the way the old type did.